The shared test helpers carry near-duplicate pairs. One pair checks for an external program by absolute path or by PATH lookup, and the other turns pictures into RGB bytes. Tests pick between them inconsistently, which invites mistakes. Fold each pair into one helper that handles both cases, and move every test over to it.

Today the header has two program checks. `haveProgram(const char*)` only calls `fs::exists`, so it works for the absolute-path constants like `kConvert`. `haveTool(name)` runs `command -v` through `std::system`. The RGB helpers are split the same way: `rgbBytes` assumes `PixelFormat::rgb24`, and `rgbOf` converts a copy first and then calls it. I'll make `haveProgram` take a `std::string`. If the argument contains a '/', it checks the filesystem; otherwise it asks the shell. I'll make `rgbBytes` do the conversion itself, recursing on an rgb24 copy, and delete `haveTool` and `rgbOf`.

Keeping the old names would be less churn. But `haveProgram` is already used with paths, so widening it keeps those callers working unchanged. Every `haveTool`/`rgbOf` caller then needs renaming: Ghostscript, poppler/qpdf, netpbm, tiffcp/fax2tiff/tiff2rgba, convert, and the PDF and PostScript rendering comparisons. The recursion ends because the copy is rgb24. Existing peer tests exercise both branches.